The kTotalName setting is laid out unlike its neighbours. Its initializers hang off the opening brace, so the read_when line runs far past the usual width. I want it formatted to match kNearLimitMsg and the other settings, with no change to any value.

Right now kTotalName puts its designated initializers on the same line as the opening brace and aligns the rest under it. That pushes the read_when line, which mentions both the total warning and cairnward.over, well past the width the rest of the file keeps to. kNearLimitMsg just above already uses the other style: the brace ends the first line and each field sits on its own line with a four-space indent. I'll reshape kTotalName the same way. I could shorten the read_when text to make it fit, but that string documents where the setting is read. The cairnward.over mention matters now that the teams-over work uses it, so I'll leave the wording alone.

Nothing else should change. The parent stays &kMessages, the name stays "TotalName", the kind stays kString, the fallback stays "Total", the read_when text stays word for word, and if_wrong stays kWarningUnshown. Because it is layout only, no new test is needed. A clean build and the existing settings and accounting tests should pass as before. It is probably worth running the formatter over the whole file to catch any other entries drawn the old way.